The desktop keyboard's tests only ever run the program from the build tree, so an installed tree or an unpacked package cannot be checked. Setting MAGNIKEYS_X11_PROGRAM should make the tests run that program instead. Nothing yet covers the keyboard's life as a program of the desktop session. A later start, with --hide, --toggle, --show or no command, should steer the keyboard that is already running and then end. The panel should come up for text fields only, and stay hidden while a hardware keyboard is in use. Without an accessibility bus it should simply stay up and log why.

Today `startKeyboard` always launches the compiled-in `MAGNIKEYS_X11` with a fixed argument list. `Child::start` sets only `DISPLAY` in the child and sends its standard error nowhere near the output pipe. None of the session behaviour can be exercised from here. That behaviour is the second start handing over a command, focus-driven showing and hiding, and the fallback when AT-SPI is missing. Testing it needs extra arguments, a controlled environment and sight of the log. I'll add a `program()` helper that honours `MAGNIKEYS_X11_PROGRAM` when it is set and not empty, and otherwise falls back to the build's binary. `startKeyboard` will take extra arguments, an environment list and an errors flag, and `Child::start` grows matching parameters. In the environment list, "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The tests need unsetting to strip `AT_SPI_BUS_ADDRESS`, `NO_AT_BRIDGE` and `GTK_MODULES`.

I'll merge standard error into the output pipe rather than add a third pipe. `waitFor` and `output()` already scan that one stream, and a separate pipe would need its own reader. Merging has a cost, though. `parseKeyMap` currently takes any line of seven or more words as a key, and a log message can easily be that long. I'll make it accept a line only when its first word and its last four are numbers. Those are the fields it reads positionally. A stray message then cannot become a bogus key.

For the single-instance test I start the keyboard with `--always`, probably so focus does not hide it on its own. I find its window through `_NET_WM_WINDOW_TYPE_DOCK` and then run later starts through `std::system`. Each later start is given `--root /nonexistent/unused`, which shows it never touches a device root. It must exit 0 within 5 seconds and flip the dock's mapped state as asked. A plain start must show the panel, and `--show` must leave it shown. At the end the dock window should be the same one, after a key is typed. The test for a missing accessibility bus starts the keyboard hidden, as the session would. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and waits for "no accessibility bus" in the merged output. The dock must still become mapped.

The text-field fixture needs a real accessibility stack. It skips unless `dbus-run-session`, the at-spi bus launcher and python3 with GTK 3 are present. It gives the GTK window its own session bus and reads the window id the script prints. There is no window manager, so it sets the input focus itself. Programs learn of the keyboard's interest in focus events only after a delay, so the first focus changes may go unseen. I'll loop for up to 20 seconds, moving the focus between an entry and the button until the panel hides. After that the test pins these points:
- The panel shows within 300 ms of an entry taking focus.
- "Hello" typed on it reaches that entry.
- Moving between the two entries produces no map or unmap at all.
- Going to the button and back gives exactly one unmap and one map, counted from StructureNotify events on the dock.

For the hardware keyboard case I create a second master device with XInput2. I point this client's client pointer at it so XTest events come from that device's keyboard, press Right, and restore the core pointer. After that, an entry taking focus must not bring the panel up within a second. A click on the screen beside the window must bring it back. Afterwards I remove the extra master so later tests see a clean server. The test binary now needs the XInput2 header and keysyms. Whether the build links libXi for it still needs a look.

Finally, a short `TypesHello` test types shift and "hello" and checks that the recorder gets "Hello". It is the quick check meant for installed trees and packages. The fixture's `TearDown` stops the bus child after the base teardown, so the keyboard goes down before the bus it talks to.